The language option only looks up files under lang/ in the current directory, and it accepts anything with a matching name, even a directory or named pipe. It should also find a language file in another folder or read a given file. The built-in language should be recognised in any letter case, so that no file is needed for it.

Today languageFilePath builds "lang/" + name + ".ini" and returns it if std::filesystem::exists says so. That check passes for a directory or a FIFO of that name, so opening it could misbehave or block. The case-insensitive fallback scans "lang" and returns the first entry whose name matches, again with no type check. There is no way to search another folder. A LanguageTexts can only be built from a language name or with the built-in texts alone, never from a known path. The built-in name is only a constant, with no case-insensitive test for it.

I will split the lookup into languageFileIn(folder, name). It returns an optional and accepts only regular files. is_regular_file follows links, so a link to a file still counts. languageFilePath becomes a thin wrapper that keeps its old fallback path for existing callers. A second constructor taking a path string would clash with the string_view name constructor, so I will add a static LanguageTexts::ofFile instead. I will also add namesBuiltInLanguage. In run, the call site moves to LanguageTexts through an option helper, probably languageOfOption, which still needs writing. Tests should pin these cases: a case-insensitive match in a given folder, an entry named like the file but not a regular file being skipped, a link to a file being accepted, a missing folder giving nothing, and "RUSSIAN" being recognised as built-in.